The global settings (the delete limits, the overdue-days warning, starting with the desktop session, and running missed tasks by default) are stored in the configuration, but the program gives no way to change them. Users should be able to open a Settings dialog from the main window and from the tray menu. OK should save the configuration at once and add or remove the session autostart entry to match. If the autostart entry cannot be written, the user should be told, the dialog should stay open, and nothing should be saved.

The main window has a column of task buttons (add, remove, edit, wizard, copy policy) and a tray menu that ends with Show and Quit. None of them reaches the program-wide settings in `m_setting`. The saved configuration already holds `maxDeletePercent`, `maxDeleteMinimum`, `overdueDays`, `startWithSession` and `runMissedDefault`, but a user can only change them by editing the file. Start-with-session is the worst case: turning it on means nothing unless something actually writes or removes the session's autostart entry.

I will add one slot, `btnSettingsClick`, and connect both a new "Settin&gs..." button in the button column and a "Settings..." tray action to it, so the two entry points cannot drift apart. The slot returns early when `m_tasks` is null, like the other task-dependent handlers. It builds the settings dialog with the executable path (`programFolder()` plus "twinfold") and `platform::autostartFolder()`, fills it from `m_setting`, and copies the values back only when the dialog is accepted. After that it calls `saveConfiguration()` right away instead of waiting for a later save. A setting that quietly sits unsaved until some other edit would be confusing, and the autostart entry should never disagree with the file.

I am giving the dialog the autostart folder and the executable path rather than writing the entry in the main window after the dialog closes. The reason is the failure case. If the entry cannot be written, the user should get a message while the dialog is still open, so they can uncheck the box or cancel. Because of that, the dialog probably has to attempt the write as part of handling OK, and only accept when it succeeds. If the main window tried the write after acceptance, it would have nowhere good to report the error, and the choices would already be gone.

The edge cases I need to cover are these. Unchecking start-with-session has to remove an existing entry. The autostart location can be blocked, for example by an ordinary file sitting where the folder should be. After a failed attempt, if the user cancels, the configuration must stay exactly as it was: the overdue value the user typed, and the start-with-session flag, must not reach the file. Header changes are small: the slot declaration, and members for the button and the tray action.

The test goes in the main-window test file. It points `XDG_CONFIG_HOME` into the temporary tree so the autostart entry lands somewhere disposable, and it unsets the variable at the end. The dialog runs modally, so a polling timer waits for the settings dialog to become the active modal widget, runs the test's actions, and rejects the dialog if it is still visible so the test cannot hang. The first pass opens the dialog from the tray. It checks the defaults (50, 10, 7, session start unchecked), changes every field, and presses OK. It then confirms that the saved file has all the new values and that the entry exists and contains the executable path. The second pass opens the dialog from the button, checks that 200 was kept, unchecks session start, and confirms the entry is gone. The third pass replaces the autostart folder with a file and queues an Ok answer for `DialogService`. It then checks that the dialog stayed open, that the reported text mentions "autostart", and that after the cancel the file still has overdue days at 0 and session start off.

The test needs `QSpinBox`, the autostart header for `kAutostartEntryName`, and the settings dialog header.